Checking a queue, or verifying outputs in place, still touches the disk once for every source name, even after that source folder has been listed. A long queue from one folder therefore costs far more file-system calls than it needs to. A check or verification writes nothing and finishes in moments, so it should be able to answer from the folder's listing once it has one. A real run must keep seeing files that appear on disk while it works.

Today `Match` rejects an empty dir or a name that is not a plain file name, builds `folderText`, and then always calls `fs::status` on the exact spelling first. Only when that fails does it consult the cached `Folder`, listing it on first use, and match by the upper-cased name. That order is right for a run, whose own outputs may add names after the listing. For a check or a verify it means one stat per queued name, however many names the cached listing could already answer.

I'll give `SourceLookup` an order chosen at construction, with exact-first as the default so existing callers keep their behaviour. The check and the verify opt into listing-first. In that mode a new const helper runs before the stat. It answers only when the folder is already listed and its listing holds the upper-cased name. Otherwise it returns false and the normal disk path runs, so a name the listing lacks is still looked for on disk. Computing `wanted` has to move above the stat so both paths share it.

The helper must give the same answer as the disk-first path:
- If the queued spelling is among the listed names, either as `first` or in `others`, that exact spelling wins.
- Failing that, if only one spelling is listed, it returns that one.
- Otherwise it returns no path and sorted `caseVariants`.

Tests should run the existing equivalence loop against `FindSourceFile` under both orders. A second test should list a folder, then add `B.DAT` beside `b.dat` and a new `c.dat`. It pins down that exact-first finds `B.DAT` while listing-first still returns `b.dat`, and that both find `c.dat`. On Windows that test is skipped, as those names cannot differ only in case.